The CLAP plugin instance class has grown too large. It mixes the bookkeeping for outgoing parameter events and host-driven listener notifications with the audio-thread channel staging and slicing. All of it lives in one class, with cross-thread ownership rules spread across comments and member fields. I want these concerns separated so each can be reasoned about and tested on its own. Behaviour must not change. In particular, parameter events that the host's output queue refuses must still reach the host later, in their original order, even when the very first flush finds the queue full.

Right now the instance owns three per-parameter arrays that it allocates in init: outgoing (atomic OutgoingEvent bits for gesture begin, value change and gesture end), hostChanged (atomic flags from the audio thread to the main thread) and gestureOpen. It also holds the anyOutgoing and anyHostChanged summary flags. notifyListenersOfHostChanges runs from runMainThreadTasks under a thread_local applyingHostChange flag, so the processor's listener callbacks are not echoed back to the host as events. On the audio side, activate sizes a scratch buffer of layout.inputs plus the larger of inputs and outputs, by maxFrames. The instance also keeps channelPointers and slicePointers, plus an overlaps helper for aliased input and output pointers. prepareChannels, renderSlice and clearOutputs do the per-block work.

None of this is wrong on its own terms. The trouble is that two self-contained state machines, each with its own threading contract, are tangled into the plugin class. I'll move the parameter side into a ClapParameterEvents object built from the ClapParameterTable. The audio side goes into a ClapAudioBuffers value that activate prepares with the input count, output count and maxFrames. I could have split the class into more private helpers instead, but that would leave the invariants (who may touch gestureOpen, when the summary flags are cleared) spread across members that any method can reach. parameterEvents has to be a unique_ptr created in init after the table is filled, because its arrays depend on the parameter count. audioBuffers can be a plain member because it is only sized at activation.

The host-change guard must move with the listener notification. Its comment says state loading relies on the same suppression, so the state-load path probably needs to reach the flag through the new object, and I need to check that. runMainThreadTasks will call the object's notifyListeners in place of the old method. I'm also adding a requestHostCallback alongside requestHostFlush, probably so the instance can ask for a main-thread pass when host changes are pending. How it is wired still needs a careful look. Aliased buffers must keep going through scratch staging, and the channel counts must still cover the larger of inputs and outputs.

The important edge case for the tests is a refusing host queue. Events that do not fit must stay pending, and on a later flush they must go out in their original order, with a gesture begin ahead of its value and end. I'll strengthen the existing flush test so the first flush sees a queue with zero capacity and later flushes take one event each. The collected event types must still arrive complete and ordered, which shows nothing is dropped or reordered when the first attempt delivers nothing.